Word characters are decided in more than one way across the editor. Whole-word search counts letters, numbers and combining marks of every script, plus the underscore. Typing assist only asks whether a single UTF-16 unit is alphanumeric, so characters beyond the Basic Multilingual Plane and combining marks such as Devanagari vowel signs do not count there. The definitions also sit inside the regex code, which other features should not have to depend on. All features that ask "is this part of a word?" should give the same answer for every script, surrogate pairs included.

Today the regex file owns the notion of a word character. `WordCharacterTable` compiles a PCRE2 pattern with UTF and UCP and fills a bitset one plane at a time. Each plane is filled under a `std::call_once` the first time a character in it is asked about. To fill a plane, the table writes out every code point of that plane except the surrogates and records each run the pattern matches. If the match data cannot be allocated, it falls back to ASCII. `IsTextWordCharacter` uses `\w+`, and `IsWholeWordCharacter` uses `[\w\p{M}]+`. Both answer ASCII directly without touching the table. Whole-word search calls the second one from `StandsAlone`, after pairing surrogates itself on both sides of the hit.

Typing assist does not use any of this. `WideLetterIn` calls `IsCharAlphaNumericW` and only accepts a result of exactly one UTF-16 unit. An astral letter never qualifies, and combining marks probably fail the Windows alphanumeric test. So the caret logic and Whole word disagree on exactly the scripts where the editors claim to treat words properly. Typing assist could include the regex header, but that would tie an editor feature to the search engine's compiled-pattern machinery just to classify one character. I would rather the definition live in a small base module that search, typing assist and anything later can share. The regex file would then keep only what is about compiling and running expressions.

The shared entry point is better shaped around a string and an index than around a bare `char32_t`. Every caller so far holds UTF-16 text and has been pairing surrogates by hand; `StandsAlone` does it twice. Taking a view and a position lets `StandsAlone` shrink to two calls and lets `WideLetterIn` pass the one or two units it converted. The function then has to do several things. It must return false at or past the end of the view, because `StandsAlone` will ask about `end` with no bounds check. When the index lands on a high surrogate followed by a low one, it must read the pair. When the index lands on a low surrogate preceded by a high one, it must also read the pair, because the character before a hit may be the second half of a pair, as the old `start - 2` lookup handled. A lone surrogate must count as no word character. The definition I keep is the whole-word one: `\w` of every script plus combining marks.

While cleaning search up, other small helpers that several files duplicate should move to base as well. These are the line-end scan and the step from one line to the next that `MatchTextLines` uses, and the ASCII lowercasing the go-to box does with its own `FoldChar`. With the table gone, the regex file no longer needs `<mutex>` or `<vector>`.

The header comment on `CompileTextRegex` should stop pointing at `IsTextWordCharacter`, and the two declarations go. The regex test that compared the function with the compiled expression loses that line. It keeps checking that `\w` with unicode classes takes every script's letters and numbers, and that without them it stays ASCII, and its comment should say so.

New tests for the shared function should pin down several cases: ASCII letters, digits and the underscore; a non-Latin letter; a combining mark; an astral letter reached from either half of its pair; a lone surrogate; and an index equal to the length. For search, a test should check that a hit followed by a combining mark, or preceded by an astral letter, is not taken as standing alone.